The benchmark's unchecked timing is misleading. When proofs are off and a pivot bound is set, the unchecked solve can stop early at that bound with no verdict, so it is not a fair baseline. The unchecked run should reach its own result, with the configured bound still in place for everything afterwards.

In `measure`, each run times a checked solve, then sets `engine::RevisedSimplex::proveVerdicts` to false and times an unchecked `KY_OPTIMIZER` solve, then turns proofs back on. The pivot bound is a static on `RevisedSimplex` and is left untouched. If a bound is set on the pivots, the unchecked solve runs without proofs and can hit that bound and end there without a verdict. Its time then measures a truncated solve, and the overhead comparison against `checked` means nothing.

My plan is to save `pivotBound` in a local. I set it to 0 for the unchecked timing, so that solve runs to its own end, and restore it next to `proveVerdicts`. I am assuming 0 means "no bound"; I still need to confirm that in `RevisedSimplex`. I am not changing the checked run, which keeps the bound. Restoring inside the loop keeps later runs and any later code on the caller's bound. That restore is not exception-safe, but neither is the existing `proveVerdicts` toggle. A test should set a small bound and check that both statics come back unchanged after `measure` returns.